Several test sources each define a file-local constant with the same name, `kToken`, for the auth token their fixture opens and inserts data under. Another test source also defines a file-local struct named `Outcome`. When these sources end up in one translation unit, for example in a combined or unity-style build of the test suite, the identical names clash and the suite no longer compiles. Each file's token constant, and the clashing struct, should get a name that is unique across the suite. No test's behaviour or token value should change.

In this session-pages test file, an anonymous namespace declares `constexpr const char* kToken = "pages-token"`. The fixture's setup calls `openCurrent(kToken)` and then inserts venues, rooms and sessions under that token. Several tests insert more rows under it: agenda selections, a session with a malformed feedback URL, a slow-loading session, session notes, personal entries and permissions. Every store access in the file goes through this one constant.

The problem is the name, not the value. The calendar-sync tests, the settings-screen tests and the spotlight/home tests each declare their own `kToken` in the same way, with "tok/en", "settings-token" and "home-token". The calendar-sync file also has a struct `Outcome`. Anonymous namespaces keep these apart as long as each file is its own translation unit. Once the sources are compiled together, though, the second definition of `kToken` in the shared anonymous namespace is a redefinition error. That is probably what happens when the test files are merged into one unit.

I could wrap each file's helpers in a distinct named namespace. I could also turn the token into a static member of each fixture, or keep these files out of the combined build. A named namespace would mean re-indenting or re-qualifying large parts of every file, and it would touch helpers that don't clash. A fixture member only works where every use sits inside the fixture, and tests like `AnAgendaSaveUpdatesTheRowsIcons` call `insert` from the test body. In practice that works through `TEST_F`, but it is a bigger structural change than the problem needs. Excluding files defeats the point of a combined build. Giving each constant a name tied to its file (`kPagesToken` here, and matching names in the sync, settings and home files) is the smallest change and keeps the code readable. `Outcome` in the sync tests likewise becomes something more specific.

The string value has to stay exactly "pages-token". The fixture's `openCurrent` and every later `insert` must agree on it, or rows would land in a different store than the one the screens read, and tests would fail for reasons unrelated to the rename. So I rename every use in the file, including the ones inside individual tests, not only the fixture setup. Any leftover `kToken` would either fail to compile or, worse in a combined build, quietly pick up another file's constant with a different token value. I also want to check the other file-local names in this file, such as the `slot` helper, against the other test sources. If they are duplicated elsewhere they would clash in the same way. That still needs a look before I can call the suite collision-free.

The other files change in the same pass. The sync tests rename both the token constant and `Outcome`, and their `mapOfToken` helper must index the calendar database with the renamed constant. The settings tests also put the token into the current account's `accessToken` and pass it to `syncMyAgendaWithDeviceCalendar`. There the renamed constant has to replace every occurrence, or the account and the store would disagree.

Nothing about test behaviour is meant to change, so the existing assertions are the guard. Every test in these files should pass as before with the same token values. The real check is that the test sources build when compiled together as well as separately. A grep for any remaining bare `kToken` or `Outcome` across the test sources would confirm the rename is complete.